Graphic (picture) columns in the data-aware grid show no pictures. With the grid's draw-graphic-data option turned on, a graphic field's cell gets nothing useful: it is painted like any other text cell. Users who store images in blob fields expect to see a thumbnail in the grid. The picture should shrink to fit the cell, keep its proportions and sit centred. Empty fields, and bytes that are not a picture, should leave the cell blank without raising errors during painting. With the option off, the field's display text should appear centred in the cell.

Today `PaintDataCellValue` switches on the column type. It has cases for images and checkboxes, and everything else falls to `WriteCellText` with the prepared text. A column of type `ctGraphicData` therefore gets plain text painting. Meanwhile `DrawGraphicDataCell(TRect, TColumnZk*)` already exists with an empty body, so the hook is declared but nothing calls it and it draws nothing. The fix has two parts: route `ctGraphicData` to that method in the switch, and give the method a real body.

Inside the method I branch on `FDrawGraphicData`. When it is off, I assign the grid's font to the canvas and take the field's `DisplayText()`, or an empty string if there is no field. I measure the text with `TextExtent` and `TextRect` it centred in the cell. When it is on, I load a `TPicture` from the blob's bytes. I only do this when the field really is a `TBlobField` and is not null, so a non-blob field or an empty value simply yields no graphic. The bytes may hold nothing the picture loader recognises. Painting runs constantly, so letting that exception escape would raise on every repaint. Instead I catch `Exception`, clear the graphic and leave the cell empty. I fill the rect first so stale content never shows through.

For sizing I considered calling `StretchDraw` on the whole cell rect. That is simpler, but it distorts the image, and a wide picture in a short row would be squashed. Instead, if the picture is larger than the cell in either dimension, I divide by the larger of the two ratios so it fits while keeping its shape. I never scale up, so small pictures stay crisp at their own size. I round the result with `Round`, which needs the math header alongside the picture header, and clamp each side to at least 1 pixel so a very thin picture does not vanish. The picture is then centred in both axes. I bail out early on a missing graphic, a non-positive picture size or a degenerate cell rect, which also avoids dividing by zero.

This probably interacts with how columns get the `ctGraphicData` type in the first place. That mapping from the field type needs a look, but the test asserts that a `ftGraphic` field yields it.

The test should build a table with three rows. The first holds a 40×20 solid-red bitmap, the second has no value and the third holds junk bytes. It turns pictures on, widens the column to 80 and renders the grid, then scans each cell for red pixels. The red box in the first row must be `min(20, cell height)` tall, about twice as wide as it is tall, and horizontally centred. The other two rows must contain no red at all, which also shows that the junk bytes do not throw.